The pass search steps slowly when the observer sits close to a satellite's orbital plane but the satellite is on the far side of its orbit. The plane-angle bound is then near zero, so many tiny steps are taken. Steps should also account for how long the satellite needs to come round to the observer, which speeds up the search without missing passes.

Right now passoLontano takes the larger of two safe waiting times. The first is the angle to the widened visibility cone, g, divided by m_velocitaMax. The second is the plane bound gPiano (the observer's angle from the orbit plane minus m_conoMassimo) divided by a plane drift rate. When the observer is nearly in the plane, gPiano is negative or tiny. g also moves fast because m_velocitaMax is a worst-case rate. So the step collapses even when the satellite is half an orbit away. What's missing is the satellite's phase along its plane. It can only move forward, at most at the in-plane angular rate.

In each sample I'll store psi, beta and a 0 to 2π phase measured from the observer's foot on the plane. In the header I'll add m_velocitaFase, set in preparaLimiti to 1.1 times the cone speed. Then I'll add a passoFase(c, piano) term to the max. It uses cos psi = cos beta cos x to find the phase zone where the satellite could enter the cone as it widens. The term returns 0 when psi is unset (−1), when the rate is zero, or when the satellite is already inside the cone. Tests should check that no pass is missed for near-in-plane observers, and that the step grows when the satellite is on the opposite side.